The admission and disconnect logic works only when it runs inside the connection pass. A caller that serves a slot directly through SERVERNETGETDATAPACKET pumps a slot that is mid-handshake or closing as if it were a player. The 50 ms refusal and closing pauses also follow the network clock, although they used to be game-clock delays. Each slot should be handled correctly whichever entry point reaches it, and those pauses should run on the game clock again.

Today SERVERWAITFORCONNECTIONS looks at each occupied slot's stage. SLOTAWAITCODE and SLOTAWAITNAME go to HANDSHAKE, SLOTREFUSING and SLOTCLOSING call REFUSE or FINISHDISCONNECT once DUE, and only the default case reaches SERVERNETGETDATAPACKET. That packet function has no stage guard of its own, so a direct caller would run NETPUMP over handshake bytes and apply player deadlines to a slot that is not settled. I am moving the stage switch into a standalone SERVERADMISSIONSTEP, guarded by slot range and socket, and having SERVERNETGETDATAPACKET send every non-SLOTSETTLED slot there and return. The pass then simply hands every occupied slot to SERVERNETGETDATAPACKET. I prefer this to copying the switch into a second caller because it leaves one path.

ENTERSTAGE and DUE both go through a STAGECLOCK helper. The two handshake stages stay on NETNOW(), and the refusing and closing pauses use KELGETTICKS(), so a driver that steps the game clock also steps them. DUE stays safe across 32-bit wrap on either clock. Both headers need new comments. Tests should check that calling SERVERNETGETDATAPACKET on an awaiting slot completes the handshake rather than reading it as player data, that a closing slot finishes only after the game clock moves 50 ms, and that the code limit still follows NETNOW().